When a file to be edited cannot be opened, the error message box has no parent window. It can appear detached from the application, possibly behind the main window or centred on the screen. The error should appear over the window that asked to open the file, so the user sees it where they are working.

Today edit_file first looks for an editor window already titled for the path and brings it forward. Otherwise it opens the file read-only, and if that fails it calls dialogs.message_box with nullptr as the parent. The box therefore belongs to no window, so the windowing system places and stacks it independently of the application. The caller knows which window triggered the edit, but it has no way to pass that down.

I'll add a QWidget* owner parameter and use it as the message box's parent. In the header it defaults to nullptr, so existing callers still compile and behave as before until each one is updated to pass its window. Updating those call sites is still to do. A null owner must keep working, because the modal dialog helper probably accepts a null parent already. A test should check that an unreadable path produces an OK-only message box parented to the given owner, and to nothing when no owner is passed.